The live transmitter download and the stored-packet path judge differently whether a history packet carries its records. Both should accept a packet only when its length field claims exactly the records due at its place and its bytes hold them. Short packets leave holes showing the previous download, and extra records do not belong to this download.

Today `TransmitterDownload::packet` compares `p.recordCount(m_store.recordSize)` and the size of `recordBytes` against `recordsDue`. `storeDownloadPacket` instead derives its count from `lengthField - 4` and compares the received bytes divided by the record size. Those are two expressions of one rule that can drift apart, probably in how a packet whose own length disagrees with its payload is treated. I want one predicate, `carriesRecordsDue`, next to `recordsDue`. It takes the count claimed by the length, and the raw bytes received, and requires the count to equal `due` exactly and the bytes to be at least `due * recordSize`.

Each caller keeps computing the claimed count from its own field: `byteCount - 2` on the live side and `lengthField - 4` in storage. The live side clamps with `qMax(0, …)` and `qMax(1, recordSize)` so it never goes negative or divides by zero. I need to check that `byteCount` really counts the same span as `lengthField` minus its header. A refused packet still returns before `stopResponseTimer`, so the timer asks for it again. `storeDownloadPacket` takes `recordCount` straight from `recordsDue`.

Tests should check four cases on both paths: a packet claiming one record too many is refused, a packet with too few bytes is refused, the last packet with the remainder of `downloadCount` is taken, and both paths give the same verdict for the same packet.